Running one scenario file in this process pulls in all the wiring by hand. It resets the process coverage, builds a host session and sets strict mode. It listens for statement events, collects the JUnit case and times the run, then finishes the case and copies out the coverage. Any other place that runs a single file has to repeat the same steps, and the copies can drift apart. The goal is one shared way to run a file and get its outcome, so that every caller produces the same result, JUnit case and coverage.

Today runFileHere does two jobs. The one that is really its own is the guard and the watchdog: a guarded_run, a counter of statements, the last "where" under a mutex, and a thread that ends the run when the counter stops moving. The other job is the scenario run itself. It clears processCoverage(), builds host_session with setStrict, listens on session.output for "statement" events, calls collectScenarioCase, calls runFile with timing, calls finishScenarioCase and copies out the coverage. That second part says nothing about this process, so I am moving it into a runScenarioFile(host, file, strict, onStatement) in its own scenario_file header. Other paths that run a file can then share it.

The watchdog still needs to see progress. So runScenarioFile takes a callback that gets the statement's location plus a second string, which I ignore here. Under the lock it sets where and bumps statements. The guard has to be built before the run starts, as it is now, and finished and join must come after runScenarioFile returns. The helper must still reset coverage at the start and fill in the JUnit name, time and coverage, so the result stays the same. A test should check that a file run here gives the same verdict, JUnit case and coverage as before, and that a hanging statement is still reported with its location.